Tests that depend on external tools each probe for the tool in their own way. One test shells out to "jpegtran -version", and the exiftool comparison tests use a private have_exiftool helper. The skip message differs from test to test, and every new tool-dependent test copies the boilerplate again. Skipping when a tool is missing should be one uniform, reusable check.

The progressive-JPEG test in the JpegInfo2 suite runs std::system("jpegtran -version >/dev/null 2>&1") and skips with "no jpegtran" when that fails. The exiftool comparison file has its own have_exiftool() built on "exiftool -ver", and each of its three tests skips with the same message. Each check depends on the tool's version flag and on how the tool exits, so the checks behave inconsistently. I want a single REQUIRE_PROGRAM(name) macro in a shared test-support header, utility/testsupport/gtest.h. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in.

In this file I include that header and replace the hand-written jpegtran probe. In the exiftool tests I swap have_exiftool() for the macro and delete the helper. The macro's exact detection method still needs a look, probably a PATH lookup rather than running the tool. A test should pin down that a missing program causes a skip, not a failure. An installed jpegtran should still produce the progressive file the test then refuses.